The program has two command-line parsers. The one in the entry code keeps arguments as raw UTF-8 bytes. The one in the CommandLine module has no `--help`/`--version` support and treats an absolute path such as `/home/...` as an option. I want a single parser that does both correctly.

Right now this header declares its own `CommandLine` struct and `ParseCommandLine`. Its implementation handles long options, records the first unknown one in `badOption`, and treats "/x" as an option only when it is exactly two characters. But it stores arguments unconverted. The CommandLine module's version converts through `cp437::FromUtf8`, but it counts any leading '/' as an option, so absolute file paths are dropped. I will keep one definition in the CommandLine module, merge the long-option and short-slash rules into it with the conversion, and have this header include `app/CommandLine.h`. `CommandLine.h` probably still needs the `help`, `version` and `badOption` fields, so I have to check it.

Tests should cover these cases:
- `/home/a/b.dat` becomes the file argument.
- `/d DIR` and `-d DIR` set the dictionary path.
- A trailing `-d` with nothing after it is ignored.
- Only the first unknown `--foo` is kept.
- A null argv entry is tolerated.
- Non-ASCII UTF-8 comes out as CP437.